When a word is spelled out, either from the entry sound in the Lautier mode or from the spell command, and the first letter or unit cannot be played, the spelled part stays marked and the typed-letter echo stays in spelling mode. Nothing is actually being spelled, so the display should go back to normal at once.

Right now PlayEntrySound and SpellWord each set spelling_ to true, call UpdateWordDisplay so the spelled range is marked, and then call Spelling().Start with the expected word, the range and SpellKindByStimme(). Neither one checks whether Start actually got going. If the first unit cannot be played, Spelling().running is probably false right after Start. In that case no end-of-spelling event is likely to arrive to clear spelling_, so the mark and the echo behaviour stay stuck. That needs a look in the spelling code. The same duplicated sequence in both callers is where this gets missed.

I'll pull the shared part into one StartSpelling(from, to) that both callers use. It sets spelling_, updates the display and calls Start. Right afterwards, if Spelling().running is false, it clears spelling_ and updates the display again. Doing the check once in that single place keeps the two paths from drifting apart. The callers still set spellFrom_ and spellTo_ themselves, and their early returns (no word, or an empty range) stay as they are. A test should pin down that when the spelling cannot start, SpellingOutWord() is false right after the call, for both the entry sound path and the spell command path, and stays true while a spelling is running.